Looking up a named range on a sheet, and setting, removing or counting one, scans the book's whole NAME list every time. Books with many defined names and many sheets make these sheet operations slow. Lookups and per-sheet listings should avoid repeated full scans. The answers must stay exactly what a fresh scan gives, including after names are added, changed or removed through any path.

Today NamedRanges holds a reference to the book's Lbl vector and walks it from start to end in find, set and remove. It probably does the same in size and in listing the sheet's ranges, testing each entry with inScope, a case-insensitive name compare and rangeOf. That is linear in every name of the book for every call, and a loop over sheets or names becomes quadratic. I will give the view a NameIndex reference and have the constructor bring it up to date. Lookups by text iterate only the index's candidates for that text. A private ranges() fills and caches the positions of the sheet's ranges in the index. I keep the index beside the NAME list in the book rather than inside the view, because views are short-lived and many of them share one list.

The hard part is keeping the index correct. An appended name is recorded incrementally. Remove and shift invalidate the index, since positions move. remove now also skips removeNames when nothing matched. Rewriting a name that covered several sheets to cover this sheet alone drops every cached sheet list. The book's mutable names() accessor must invalidate too. Tests should build a freshly indexed view of each sheet after every step and check that its answers match the book's sheets.